Today, if a reconstruction driver such as epi2d or spinwarp2d is missing from the build, the program still links. The failure only appears at run time, as an exit with status 1. The four drivers are all meant to exist, so a missing one should stop the build at link time instead of being found later during a run. The header comments should describe the drivers as always present.

The header declares spiral2d, spiral3d, epi2d and spinwarp2d with __attribute__((weak)). The top comment says main dispatches on recotype and treats a null driver as "not linked in", ending the run with a message and exit status 1. Because of that weak linkage, a forgotten or misnamed definition never shows up as a link error. The program links cleanly and only fails when someone picks that recotype. Weak symbols are also a compiler extension that the rest of these declarations don't need. The drivers are supposed to live in spiral.cpp, epi.cpp and sw.cpp, so I'll make them ordinary strong declarations and add a comment pointing to those files.

I'm also dropping the long top-of-file note about weak drivers and how to add one, since it would become wrong. The dispatch in tovan.cpp probably still tests each driver pointer for null and has its "not linked" fallback. That code should lose the check and call the drivers directly. I still need to confirm that all four functions are actually defined, or the link will fail. A test should confirm that each recotype reaches its driver. The link step itself now guards against a missing definition.